The editor's Personal Details menu item does nothing when chosen. It should open the personal-details options dialog. Any keytext menu entry whose caption is changed or hidden there should take effect in the editor's menus at once. The ruler should redraw after the dialog closes, so the editor reflects the user's details without a restart.

The editor window now declares a PersonalDetails1 action and a PersonalDetails1Click slot in its header, but the handler has no body. So I am writing it next to the other About/Help handlers, after AboutStartupBusinessPlan1Click. The dialog comes from frmCust(), so I need to include the custfrm header. I could have the dialog reach into the editor's menus itself. Instead I give it two callbacks. The first is showKeytextItem(index, caption, shown): it looks up mnuKeytext at that index, sets the caption only when the item is shown, and toggles its visibility. Leaving a hidden item's text alone keeps its old caption for when it is shown again. The second is closed, which calls rulMain->update() so the ruler repaints once the dialog goes away. That keeps the dialog unaware of editor internals.

An index out of range for mnuKeytext would be undefined behaviour. I will probably need to check that the dialog only sends indexes that exist. The handler is wired up elsewhere, and the action must be connected to it, which still needs a look. A test should pin down three things. Hiding an entry keeps its text. Showing one sets the new caption. Closing the dialog triggers a ruler repaint.